Logging a SQL statement or an execution event costs the caller more than it should. Each log row is built as a set of named values: the caller fills a name-to-value map, and the writer thread looks values up by column name and binds parameters by name. That happens for every statement the application runs, so the overhead is on a hot path. The logging path should be cheap for callers, and the writer should bind values by position, the way it already does for multi-row statement starts. What gets written to the log tables must stay the same.

Right now a `Row` carries a `SqlParams values` map. `ExecutionLog::BeginSqlLog` fills six named entries, and `openExecution` and `logMessage` build their own maps. On the writer side, `writeOne` copies that map, adds stamped time columns through a `stamp` lambda, and caches a `Statement` per kind from `statementFor`. It then runs `c.execute` or `c.selectValue` with named `:NAME` bindings. `writeStarts` already uses positional placeholders from `c.dialect().placeholder(n)` and `queryPositional`. It still pulls each of the first `kStartOwnColumns` values out of the map by column name, though. So every logged statement pays for building a map on the caller's thread and for name lookups on the writer's thread. The named-binding path also means two ways of binding live side by side.

My plan is to turn `Row` into plain members: key, spid, type, function, place, text and user. The caller then only assigns fields. The `text` field holds the SQL for a start, and MENSAGEM for an end or a message. `keyValue` can return `qint64` directly instead of a `QVariant`. This touches every place that posts a row, so BeginSqlLog, EndSqlLog, openExecution, closeExecution and logMessage all need updating.

In the writer, every kind should use positional placeholders. I'll pull the tuple-building code out of `writeStarts` into a helper, `insertText`, that takes a table, a column list, a row count and a suffix. The multi-row starts and the single-row execution and message inserts can then share it. A small `statement(c, key, make)` function will cache generated texts in `mStatements`, which becomes a plain `std::map<int, QString>`. The `returnsRegistro` flag isn't needed any more, because each case in `writeOne` knows whether it reads a REGISTRO back. I considered keeping `statementFor` and making it positional, but it only exists to derive columns from the map. With fixed members, the column list and the value order belong together in each case, where they're easy to check against each other.

The cache keys have to stay apart. Starts are keyed by chunk size, which is a positive value from `kChunkSizes` (128 down to 1). Other kinds use `-1000 - kind`, which can never collide with a chunk size. Before, starts used `-size` and other kinds used the enum value, and that also worked; the new scheme just needs the same care. `StatementStart` inside `writeOne` just returns, because starts go through `writeStarts`.

The StatementEnd update has to keep its guard so an end never lands before its start. Under named binding, `:FIM` showed up twice in it. With positional placeholders I'll reuse placeholder 1 in both spots (`%2` twice in the format string) and pass the value only once. That depends on the dialect accepting a repeated numbered placeholder, so it still needs a check for every backend, since a backend with plain `?` marks would expect two values. The ExecutionStart insert adds `d.returning("REGISTRO")` and reads the id from `cursor->next()` / `value(0)`. If no row comes back, `written` isn't filled; before, `selectValue(...).toLongLong()` would have stored 0. Any caller of `registroOf` or `waitFor` that depends on that behavior deserves a look.

For tests, I want a batch of starts with and without ends, covering sizes that split across several chunk sizes. The key, spid, type, function, place and SQL must land in the right columns, and ends folded into the same batch must fill FIM and MENSAGEM. A separate StatementEnd must keep FIM no earlier than INICIO. An execution's start must return its REGISTRO, and its end must set FIM. Messages must carry CHAVE, MENSAGEM, USUARIO and DATA. Reusing the cache across several batches must produce the same rows as the first use.